The game's music engine now keeps only the instruments a track uses in memory, but each of those instruments still brings every sample it has, across all keys and velocities. I want the synthesizer to hold only the samples the track's notes actually reach. The music must still sound exactly as it does with the whole SoundFont loaded. That includes the loop into a second round, where a channel carries on with the instrument it ended the first round on. The tests should prove this for every game track on both installed SoundFonts, not just check the loudness.

Right now the engine loads the whole SoundFont with dynamic sample loading. The scout plays the track once and records each channel's preset on program changes, note-ons and sysex. `choose` then pins those presets and unpins the rest. The only test on the real tracks plays each one for its length plus half a second and checks that the channel peak falls between -6 and -3 dB. Nothing checks what the music sounds like, so a missing sample would pass unnoticed.

Pinning whole presets is coarse. One preset can span many zones, and a track usually touches only a few key and velocity ranges. So I am changing the engine to read only the SoundFont's preset lists up front. For each track, the scout will record which (preset, key, velocity) triples actually sound, and the synth will load a SoundFont cut down to the zones those notes fall in. Keeping whole presets and trimming them some other way would tie us to FluidSynth's loading internals. A cut file keeps FluidSynth unaware that anything is missing.

The risk is a note that lands in a zone the scout never recorded, which would play as silence or as a different zone. The hardest case is a channel that switches instrument and then keeps playing. Worse is the loop: in the second round, a channel's opening notes play on whatever preset it had at the end of the first round. The scout therefore tracks, per channel, the current preset, the presets it has had in the current block, and the notes played in that block, and it crosses each note with every one of those presets. It also ignores note-ons with velocity zero and rescans all channels after a sysex.

The test should pin down the result exactly, not approximately. I will render a reference with FluidSynth on the whole SoundFont and require it to match the game's output sample for sample. To make that comparison fair, the reference has to mirror the device. It uses the same music settings, the same gain from `FluidMidi::gainFor`, and empty channels until the track chooses instruments. It plays through a looping player whose callback goes through the same `music::deliver`. It also turns on dynamic sample loading, so each sample sits in its own block and interpolation at a sample's end reads the same padding. It writes in 256-frame blocks, the block size I take the device to use, and mixes left and right as 0.5·(l+r). I am assuming the rig captures its audio the same way, and that needs confirming, otherwise an exact match is impossible.

Both renders must also run long enough to cover the loop. I will extend the rig run from length plus 0.5 s to length plus 5 s, so the second round's first notes are in the comparison, and render the reference to the same number of frames. The test asserts that zero samples differ, and when any do, it reports the largest difference. That separates a rounding slip from a missing zone.

The peak checks stay as they are. I am renaming the test to say it covers both properties, and adding a comment that explains the second-round case. The engine side needs a destructor and `release` that also drop the cut file, and `serve` has to unload the previous track's SoundFont before reading the next.